The MDF-e maintenance window cannot issue a manifest when the SEFAZ cannot be reached. An open manifest can only be sent online, so the cargo cannot leave with a DAMDFE. Users need to issue an open manifest in off-line contingency, after confirming that choice, and see its DAMDFE. Such manifests must stay visibly pending until they are transmitted.

Today the window offers Enviar, Encerrar, Cancelar and the events menu. XmlProcessado returns only the stored processed XML, so a manifest that was signed but never authorized has nothing to preview. I am adding a command next to Enviar that is enabled only for situation 'A'. It asks for the user's consent, issues the manifest in contingency and opens the DAMDFE preview. The list then needs a 'P' (Pendente) situation with its own colour and filter entry. It also needs XML_STATUS_CODIGO as an extra hidden column, so the grid's hidden columns now run up to index 8.

For a contingency manifest the DAMDFE has to come from the signed XML in XML_STRING. I am adding XmlContingencia, which returns it and gives an empty result when there is none. XmlProcessado falls back to that signed XML for such a manifest and still throws its message when there is nothing at all. Rather than a separate preview path, I reuse the existing one. For 'P', Enviar stays enabled so the manifest can be transmitted later, while Encerrar, Cancelar and event printing stay off. Tests should pin these enable states, the new column list, and the preview after contingency.